Closing the window, pressing Alt+F4, or killing the game with SIGTERM or SIGINT does not end the game promptly once it is on an ending screen. The game-over and victory pages, the end-of-game picture and the long closing-credits roll keep playing until they time out or the player clicks. A window close and a quit from the start menu also lead into the credits. A request to quit should end every one of these screens at once and skip the credits, so the program exits when it is asked to.

Right now a window close or Alt+F4 only sets `finished`. The ending screens in this file never look at that flag. `WaitForFrame` loops until its tick, watching only Escape and presses. `ShowEndOfGamePicture` waits for its deadline or a click. `RollInterrupted` watches the exit key, the button and fresh presses. So each screen runs its full length. The credits roll alone takes fifteen hundred steps and then waits for a click.

`finished` can't serve as the signal for a quit request. It also means an ordinary, chosen end, and the Quit menu item deliberately plays the credits. So I'm relying on a separate `quitRequested` flag. The event filter sets it together with `finished`, and the pump picks it up from a caught SIGTERM or SIGINT. In this file I check that flag in each waiting loop. `WaitForFrame` returns true, which breaks out of the page's frame loop. `PlayPages` then breaks out of the page loop before the fade, so we don't fade through the remaining pages. The picture loop and the roll's step loop each add it to their conditions. `RollInterrupted` also treats it as an interruption, and `ClosingCredits` returns right away if a quit is already pending.

On edge cases: `RollInterrupted` still polls Escape first, because polling it saves the preferences. `WaitForFrame` keeps its Escape and `Respond` handling after the quit check. A request that arrives before the credits begin has to skip them entirely, and that covers the menu path too.

The test should drive each screen on a fake clock and send a quit request a few hundred ticks in. The screens are game over, the ending, both credit victories and the roll. A click comes far later. The test should then assert that each screen ends within a moment of the request and that `finished` is set.